The main-window tests build 2025/2026/2027 year tables by hand, and those tables still have the old columns. The program's year tables now also hold a document kind, a credit note's invoice number and date, a due date, a paid date, and each line's position. The tests' hand-made tables should match what the program creates now. Otherwise the tests exercise an outdated schema.

The test fixture Years2025And2026 creates rechnungsdaten2026 and rechnung2026 with SQL written out by hand. It then copies their shape into the 2025 tables and the 2027 header table with CREATE TABLE … AS SELECT * … WHERE 0. The header table stops at bestimmungsort and the lines table at natura. The shared column lists and the editor test are being extended with dokumentart, bezug_nr, bezug_datum, faellig and bezahlt_am on the header, and pos DOUBLE PRECISION on the lines. Programs reading these tables probably expect the new columns, so a stale fixture would either show up as a year made before the migrations or fail on queries that name them.

I only need to extend the two base CREATE statements. The copied tables inherit the new columns through SELECT *, so the 2025 tables and the header-only 2027 year follow without edits. I use the same types as the shared header and line column strings: VARCHAR(4) for dokumentart, VARCHAR(50) for the other texts, DOUBLE PRECISION for pos. That keeps the fixture identical to what the migrations add. The lastNumberButton-style tests that use this fixture should keep passing unchanged; the new columns stay empty here.